Sending many messages through a publisher today means one publish call per message. Each call hands its write to the connection's I/O thread separately and waits for it, so a burst such as a queue of log lines costs a wake-up and a wait per line, and each message tends to leave in its own small network send. I want a way to publish a list of messages, each with its own routing key and properties, in one go. The broker should see exactly what the same publishes one after another would produce, and each message should get its own result.

Right now `Channel::Publish` wraps a single `amqp_basic_publish` in a closure and passes it to `Run` on the I/O thread. If the caller's context has already ended, it waits within a `kPublishGrace` timeout instead. When the library returns a socket error, connection closed, heartbeat timeout or SSL error, it shuts the wire down, because the connection is then in an unknown state. Every message pays for one round trip to the I/O thread. The frames are written as soon as they are produced, so a stream of small messages turns into many small TCP sends.

I plan to add a channel-level batch call that runs a single closure over a shared, const vector of messages. Each message carries its own key; the exchange, mandatory and immediate flags still come from `PublishParams`, and `to.Key` is ignored. A shared pointer keeps the closure cheap to copy. `Publish` itself becomes a one-element batch that returns the batch's stop status, so there is only one copy of the write and error-handling logic. The return value says how many messages were written and why the loop stopped, and a `from` index lets a caller resume after a failure instead of rewriting what already went out. If `Run` itself fails, for example the wait times out or the channel is gone, the result reports zero written together with that error.

To get the frames onto the wire in full segments, I set TCP_CORK on the socket from `amqp_get_sockfd` for the duration of the loop and clear it afterwards. Clearing it flushes whatever is left. Building one buffer by hand is not an option, because `amqp_basic_publish` does its own writing. I only cork when more than one message remains, so a single publish behaves exactly as it does now. The loop stops at the first message that cannot be written and applies the same shutdown rule as today. After a shutdown the descriptor goes away with the state, so I uncork only while `w.state` is still set. The `setsockopt` results are not checked; corking is an optimisation, not a requirement.

The publisher side needs a batch entry point that returns one status per message, logs each message the way a single publish does, and counts each failure. While doing that I also move the option-set fields into a settings struct with an accessor, so options mutate settings before the publisher is built. Existing tests that read `retryPublish` and `exchangeParams` directly have to switch to `Settings()`.

The test should cover: three messages in one batch, one of them unroutable and dropped by the broker but still reported as a success, and the other two arriving in order with their own keys, content type and headers intact. It should also check that there is one info log line per message. With the broker stopped and retry off, every message should fail once with the wrapped "retryPublish failed" text, `ConsecutiveErrors` should reach 3, and there should be three warning lines.